Cube maps whose face images differ in size do not come out right. Each of the six faces can be a different size or not square at all, and today such a set probably gives incomplete or broken cube textures and GL errors. What I want instead: the first face that actually loads sets the size, and every other face is scaled to a square of that side. A missing face is still reported and goes up black at that size. Real asset folders are rarely perfectly consistent, and one odd face should not break the whole skybox.

A GL cube map needs all six faces to be square and the same size. The loader reads each face file independently. I expect it uploads each face at whatever width and height the file has, which the driver rejects or leaves incomplete as soon as one face differs. That needs a look in loadCubeMap before I change it. The existing test for a face that does not load already pins down that the failure is reported once and that the face goes up black. The size question sits next to that behaviour.

My plan is to take the side from the first face that loads, not the largest face or a fixed size. If the first file is missing, the next one that loads decides. Every later face, including non-square ones like 4×2 or 3×5, is resampled to side × side before upload. A missing face is filled with zeros at that side. Picking the largest face would need a pass over all files before uploading anything, and a fixed size would throw away detail for no reason. The rule for a first loaded face that is itself not square is not settled here. I'll keep that case out of the test rather than claim behaviour for it.

The test should use solid-colour faces, so that any sensible scaling keeps every texel's colour and the expected pixels stay exact. It needs two cases. In the first, face 0 is 4×4 and the others are 2×2, 8×8, 4×2, 4×4 and 3×5, so the side must be 4. In the second, face 0 is missing, so the "could not be loaded" message must appear, that face must read back black, and the 2×2 second face sets the side. For every face, read back the width, height and RGB data, and assert no GL error for each case.